Revert to Saved, chosen from the menu, is moving to read the document's file on a pool thread, the way documents are opened, so the window stays responsive while the file is read. The long seeded stress test of edits, counters, clock changes, saves, undo and redo only reverts directly and synchronously, so it never exercises that menu path. The stress test should also revert through the menu: answer the question, let the file be read on a pool thread, then check the same invariants. A revert that behaves differently through the menu would otherwise go unnoticed.

Today the random stress test handles its Revert step in one way. Unless a save is running, it calls `document->revertToSaved(&reason)` and asserts that it succeeds. It then settles, expects the document to be unedited, and goes on to compare what the document holds with the file. That covers the immediate revert. It does not cover `revertDocumentToSaved`, the menu action. That action asks first, and it is going to read the file ahead on a pool thread and only then take the tree. Those are exactly the steps where a stale read, a lost edited mark or a leftover undo history could slip in. The new file test pins down the single cases. The random test is where they meet counters, held saves and clock changes.

The menu path finds its reader through `services->readAhead`. So the test needs a `DocumentReadAhead` of its own, pointed to by services, like the one the application uses. It lives on the test's stack, so services must not keep pointing at it after the test. I'll reset the pointer with a `qScopeGuard` rather than at the end of the body. The body has many `ASSERT_` exits that return early, and a dangling pointer would then leak into later tests.

For each Revert I draw `random.bounded(2)` to pick the immediate path or the read-ahead path. The op text records which one was taken, "revert" or "revert read ahead", so a failure report names the path. The extra draw shifts the seeded sequence after the first revert. That is acceptable because seed 1977 is there for reproducibility, not for a fixed script. Splitting reverts between two paths would halve each one's share. So I double the Revert weight in the free bag, 2 to 4, and in the counting bag, 1 to 2, and leave the held-save bag alone. Reverts stay skipped while a save runs, as now.

The read-ahead branch calls `revertDocumentToSaved(nullptr)`, waits for the alert on the main window and clicks "Revert". It then waits with `QTest::qWaitFor` until `isRevertReading()` turns false, with a 20000 ms ceiling so a hang fails instead of stalling the suite. Once the read is taken, the same `settle` and `expectEdited(document, false, "reverted")` follow for both paths. The comparison of the document's content against the file also stays shared. That is the point: both ways of reverting must leave identical state.

On edge cases: the file here is always the document's own valid save, so the refusal path with a damaged file belongs to the dedicated file test, not here. While `qWaitFor` spins the event loop, other events may run. The counter is driven by the test clock, so it probably does not tick on its own, but I should check that nothing stamps an edit during the wait. If something did, the revert would drop its read and ask again, and the test would fail at the edited check after the wait rather than pass silently. The header comment for the test also needs a line saying that revert happens at once or by the menu with the file read on a pool thread.

The test should keep asserting, after every step, what it already asserts: no time entry ends before its start, and the running entry stays in the tree holding its ticked time. The sums must follow from the entries, and the edited mark must be false right after either kind of revert.